When a linked parameter is set from host automation, including on the audio thread, the link's bookkeeping does an ID-based lookup inside that callback. Recording the new value should be cheap and lookup-free on any thread, and still move only that parameter.

In its constructor, ParameterLink hooks each FloatParameter's onValueSet with a lambda that holds a copy of the parameter ID and forwards to parameterChanged(id, value). That handler probably has to match the ID string to the first or second slot before it stores the value. onValueSet fires on whichever thread sets the value, and that includes the audio thread. An ID lookup there is work I don't want in that path, and the class comment already rules out anything heavy inside a parameter's change. All the callback needs to do is remember the latest value.

So I loop over index k instead of over the IDs, and capture k and the parameter pointer. The callback then writes lastValues[k] directly. The value it receives is probably in the parameter's own range, while the initial fill uses getValue(), which is normalised. To keep both consistent I store parameter->convertTo0to1(value). I still need to check whether parameterChanged has any other callers or can go, and whether lastValues is suitable for writes from the audio thread.

A test should set each parameter off the message thread and check three things: the recorded value equals the normalised value, the partner parameter stays where it was, and a right-button drag still moves both.